The layout record shared by the item editor, stock-out and slip parameters windows stores its captured state as an unnamed array of five integers. Nobody can tell what each slot means, so resize scaling is hard to read and easy to break. Give it clear, named fields.

Today WindowLayout keeps five ints in values alongside a vector of LayoutRect children. The header comment says it captures the window's size when the layout was taken, and the children's rectangles, so that a resize can scale every control. Which slot is the window, which is a width or a position, is only known by convention in the code that reads and writes them. I want explicit members. I want a window identifier that is zero when no window is under layout, stored as std::uintptr_t so a handle fits without bringing in platform headers. I want a frame LayoutRect for the outer rectangle in screen pixels. The children stay as they are, documented as client-pixel rectangles. Using a LayoutRect for the frame, not four more named ints, matches how the children are stored.

All three windows are modal, so one record can serve them all, and the comment should say so. I should still check that the windows clear the window field when they close, so a stale handle doesn't linger. Every user of values has to switch to the new fields, and I need to check their current index meanings as I go. A test should show that the scaled child positions for a given resize stay the same as before, and that a zero window means no layout is active.